The number board is only a plain frame, and the main window has to do its work for it. The window wires each of the 37 tiles to its record handler one at a time. It also creates the keyboard mark and the focus cue over the board itself, and keeps its own code to move the mark onto the pending tile. The board should own its tiles, its mark and its cue. It should report a clicked tile by number and take "show this pending number" as one request. That way the window only connects to the board, and board behaviour lives in one place.

Today BuildBoard returns a TBoard struct holding the Panel1 frame, the Tiles array and the history line StatusBar1. The frame itself comes from BuildBoardPanel, which is just a styled QFrame. TForm1::WireControls loops over every number from kLowestNumber to kHighestNumber and connects each tile's clicked signal to RecordTile. WireKeys creates a TTileMark and a TFocusCue parented to Panel1. TForm1::MarkPending frames the tile for a wheel number and otherwise hides the mark. All of this belongs to the board, but it is spread across the window.

I plan to turn the panel into a QFrame subclass, TBoardPanel. Its constructor sets the object name "Panel1", the geometry, the box frame and the green face. It then builds each tile in BoardOrder, stores it in FTiles, and forwards the tile's click as a clicked(int) signal carrying the entry's number. After that it builds the history line, and last the mark and the focus cue. Creating those two after the tiles keeps them stacked above the tiles, as the comment notes. MarkPending moves onto the board with the same IsWheelNumber test. A free function returning a struct can't emit signals or own state, so a subclass is the natural shape. BoardOrder should cover each wheel number once, so every FTiles slot should be filled.

Several other places have to follow. BuildControls constructs the panel and reads Tiles() and HistoryLine() from it. TForm1 drops FTileMark and MarkPending. It connects the board's clicked to RecordTile and the keys' pendingChanged to TBoardPanel::MarkPending. The tile_mark include moves here. The accessible-names code now needs board.h. Tests should check three things: clicking any tile emits clicked with that tile's number; MarkPending frames the right tile for a wheel number; and it hides the mark for anything else.